In the ethnographic viewer, typing part of a term into an object's term cell should pick the one term that contains that text, whatever its case. A fragment from the middle of a term, typed in capitals, should find that term. After any pick, by typing or from a look-up, the grid should show the new term or referenced name right away, before anything is saved. Today the grid can keep showing the old text until the data is read again, and the materials grid is not read again after a post. The user sees a stale value and cannot tell whether the pick took.

I start with the two tests that cover picking. TypedTextPicksTheTermItFinds types text into the term column and checks which GJENSTANDSTERMID the row ends up with. It also checks that the chooser appears only for "skaft%", that the data set is back in dsBrowse, and that no messages were raised. SixPicksLinkAndUnlinkTheirReferences compares the data set's shown field with a lookup in the referenced table. It skips that check for Dset_visMateriale, with a comment saying materials are not read again after a post. So the tests accept a display that depends on a reread, and they accept that materials never get one. That is the stale text the user sees.

There are two needs. The first is matching. The cases cover a quoted text ("skaft's ende"), an upper-case pattern ("SKAFTK%") and an ambiguous pattern ("skaft%"). No case covers a bare fragment from inside a term in a different case. I add "AFTKNIV", which should find term 900102 as the only term that contains it. I reword the comment over the test to say "contains it, whatever its case". The lookup behind the typed text probably needs a case-insensitive contains match for plain text, while text with a pattern is still used as typed. I still need to check how it builds its condition.

The second need is display. I could add a reread of materials after a post to match the other data sets. That costs a query, it can move the cursor, and it still leaves the grid wrong until the save. It seems better for the pick itself to fill the shown column of the current row. That probably happens where the picked id is written into the data set, and it needs checking for all six pick paths and for the typed-term path. Then the exemption for materials can go away.

The tests should assert what the user sees, not just the field. So I read through the grid's TOracleDataSetModel. For the six picks I use RowOf(dataSet.CurrentRow()) and ColumnOf on the shown column, and compare the text with a SelectString of the referenced text for the picked id. For typed terms I compare cell (0, column) with the gjenstandsterm of the expected id, and add the message "the row shows its term at once". I also need the OracleDataSetModel header in the test file.

Edge cases: in the cancelled "skaft%" case the row keeps its term, so the cell must still show the old term and must not go blank. The two "update" picks replace an existing link row, so the current row has to be the new one when I read the model. The link counts and the dsBrowse state already in the tests stay as they are, so the display fix cannot break posting or linking without a test noticing.